Today a single bad row in the content database (an article with a malformed AddDate, an oversized key, category or title, a category missing its ClassID, or a duplicate key) makes package builds fail. The faulty rows should be findable ahead of time, each one named. The server should also be able to keep serving packages from the good rows while leaving the bad ones out, rather than refusing every request.

WriteMaterialPackage already checks the content it seals. The check in the implementation stops at the first fault it finds and only looks at articles in the requested date range, apart from dates, which are checked for every article. So an operator learns about one bad row at a time, and a client's download fails outright. I want two entry points in this header. FindContentFaults applies the same rules to every row whatever its date and gathers every fault, each with its table, rowid and a reason naming the NewsID or ClassID. For duplicates it keeps the first row and names the later ones. WriteServableContent writes a copy of one consistent state of the database without those rows, so that packages built from the copy are refused for none of its rows. Both return false with a reason when the database cannot be read. I use out-parameters, which keeps them in line with the error-string style the header already uses.

The implementation needs the per-row rules split out so that CheckContent and the new functions share them. Otherwise the two sets of rules could drift. The update service will probably hold the cleaned copy and rebuild it when content.db's write time changes. Tests should pin down that every fault is listed and duplicates keep the first row. They should also check that a package built from the copy succeeds, and that an unreadable database gives false with a reason.